When a script fills a TStrings through one of the ini-file methods, nothing that shows that list is updated. The methods affected are ReadTStrings, ReadSectionValuesEx, ReadSection, ReadSections, ReadSectionValues and the memory ini's GetStrings. A control bound to the list, such as a list box or combo box fed from it, keeps showing the old lines until something else refreshes it. These methods should behave like a script calling Add or Clear on the list itself, so that whatever displays the list refills once the call is done. That should also happen when the call stops partway through with an error.

Today every ini method that writes into a TStrings argument does it through ListRef. That helper digs out the TStrings wrapper and hands back a reference to its inner TStringList, and the code then writes straight into it. ReadSectionValuesEx clears it and adds the values one by one. The others pass it to the file-level ReadTStrings or to the intoList lambda. None of this goes through the wrapper, so the wrapper never learns its contents moved.

The TStrings class is gaining a virtual Changed() hook. A control showing the list can override it to refill itself. It comes with a small guard, EditedList, which wraps a TStrings, exposes its List, and calls Changed() in its destructor. The TStrings methods themselves (Add, Clear, Delete, Insert and so on) are moving to that guard. So are the dataset's GetFieldList and the styles' GetList. The ini members are the same kind of writer and need the same treatment, or an ini read into a list box's Items would silently not show.

The obvious alternative is to keep ListRef and call Changed() explicitly after each write. I prefer the guard, because a write can throw. Str or Bool may reject an argument, and ReadTStrings or intoList may fail halfway. An explicit call at the end would be skipped in those cases, leaving a half-filled list that the display never hears about. The destructor fires on both the normal and the exceptional path. I'll add a local EditArg beside IniOf and ListRef, mirroring the Edit helper next to ListOf in the class library file.

Where the call is a one-liner, EditArg(...).List() creates a temporary. A temporary lives until the end of the full expression, so Changed() fires right after ReadTStrings or intoList returns, which is what I want. In ReadSectionValuesEx I keep a named guard, out, so the notification comes when the lambda returns, after the whole clear-and-fill loop. The guard is non-copyable, so EditArg returns it by value and relies on guaranteed copy elision. Initialising out from that call is fine for the same reason. One detail to keep: the argument is evaluated after IniOf(self) in ReadTStrings, because ini is bound on the preceding line. If self is not an ini object, that throws before the guard exists, and no spurious Changed() is sent.

After this, ListRef probably has no callers left in the file. SetStrings only reads a list, so it may still use it or something similar. That needs a look when building, since an unused function in an anonymous namespace may warn. Read-only uses elsewhere, such as IndexOf, rightly stay on the plain accessor, because they do not change the list.

A test should give a TStrings subclass whose Changed() counts calls and pass it to each of the six methods. For each it should check the count rises by exactly one per call and the contents are right. One more case should make a call fail after the guard exists, for instance a bad Section argument to ReadSectionValuesEx, and confirm Changed() still fires once.